Loading a saved SEAL plaintext or ciphertext into a context with other parameters gives two different answers today. Sometimes the caller gets SEAL's own refusal ("Plaintext data is invalid"). Other times, when the object is larger than anything the target context could hold (a higher chain index, a larger degree, a three-polynomial product), the caller gets the loader's "Corrupted saved SEAL plaintext: its compressed data expands beyond …" error. Those bytes are not corrupt; they are a well-formed object of other parameters. Callers should get SEAL's "<class> data is invalid" refusal consistently, so they can tell a parameter mismatch from real corruption. The target must stay empty after the refusal.

Today the loader bounds how far compressed data may expand using the byte size of the largest object of that kind under the target context. When the data grows past that bound, expandsTooFar reports corruption with the "its compressed data expands beyond the N bytes such an object takes under these parameters" text. The current test pins exactly that for the lower-depth case: a top-level plaintext loaded into a context of lower depth fails with a runtime_error carrying the 49224-byte figure. Only the case that fits within the target's sizes reaches SEAL and gets "Plaintext data is invalid". The same split probably applies to ciphertexts whose declared size exceeds the target's maximum.

The cause is that the size check runs before anything looks at what the object says about itself. Every object loaded against a context begins with its parameter id. If that id is non-zero and the context does not know it, the data belongs to other parameters, and SEAL would refuse it with its own text if it ever got that far. So when expansion exceeds the bound, I want to look at the leading PARMS_ID_BYTES and decide from them. If the context does not know the id, I throw std::logic_error with SEAL's invalid text. Otherwise the corruption error stands.

One option is to raise the bound or decompress fully first. That defeats the purpose of refusing before allocation. Instead, expandsTooFar throws a distinct ExpandsTooFar that keeps the bytes produced so far in the output buffer. A ParmsProbe holds the context and the class's invalid text and checks the id. When too little came out to hold an id, an inflatePrefix helper decompresses just the leading bytes of a possibly truncated zstd or zlib body. The edge cases are these. The zero id must not count as "other parameters". Fewer than PARMS_ID_BYTES available means no probe. An unsupported compression mode yields nothing, so the corruption error stays.

The loader's header comment needs a sentence explaining that an oversized object whose id names other parameters is refused as SEAL refuses it, with the example texts. The load must still leave the target untouched.

The test should cover three plaintext cases with one expectation. The first is other primes at chain index 1, which fits the target's sizes. The second is lower depth at DEPTH, where the compressed data expands too far. The third is a smaller-degree context built with SLOTS / 2 at DEPTH. All three must give logic_error "Plaintext data is invalid" and leave the target empty, and a table of cases with SCOPED_TRACE keeps that compact. For ciphertexts, loading into the smaller context should give "ciphertext data is invalid" in two cases. One is a fresh encryption, which fits its sizes. The other is a product after multiplyRaw, whose three polynomials declare more bytes than any ciphertext of the smaller context. The target must again be empty after both.